Two engine tests each spell out, field by field, the same check that a rendered file is a 44-byte-header mono 16-bit PCM WAVE at a given sample rate: the RIFF and data sizes, the fmt chunk, the rate and byte rate, block align and bit depth. The copies can drift apart and bury the real assertions. The header check should live in one shared test-support place that both tests use, with the same strictness as today.

Today the Driver test that turns a sentence into a wave file compares every header field inline: "RIFF", the RIFF size equal to N - 8, "WAVEfmt ", fmt length 16, format 1, channels 1, the rate, byte rate 2 * rate, block align 2, bits 16, "data", and the data size equal to N - 44. The other file's CheckedSamples repeats nearly the same list with U16 and U32, adding a size of at least 44 bytes and an even total size. Both say the same thing about the file: its header describes it.

I plan to gather these fields into one predicate in the test support tree, IsMonoPcmWave(wav, rate), returning a bool, and to wrap each call in EXPECT_TRUE. The two call sites differ, so the predicate should include the stricter extras: reject anything under 44 bytes before reading any field, and require an even length. The Driver test asserts more than 44 + 2000 bytes first, so those extras cost it nothing. The cost of a bool is a less precise failure message. If that matters, the helper could later return an AssertionResult that names the first field that fails, and EXPECT_TRUE would still accept it. CheckedSamples still needs its own early return when the file is shorter than 44 bytes, so it never reads samples past the end.

In the Driver test, N is only used by the header checks and by dataBytes, so I replace it with wav.size() - 44. The other file no longer needs the U16 and U32 using-declarations. Both files need the new include. The peak-amplitude and rate-ratio checks stay as they are, and they pin the behaviour under test.